The base controller does its own low-level file handling to read the notice file: it works out the path from the current directory, opens it, retries interrupted reads, and builds its own error messages. This plumbing should live in one shared, reusable place, so the controller only asks for the notice text and still stops the request with a clear error when the file is missing or unreadable.

Right now ReadFlag builds a path from std::filesystem::current_path, falling back to a bare "flag" if that fails. It opens the file with O_RDONLY | O_CLOEXEC, loops on read while it gets EINTR, saves errno before close, and throws tavro::context::Panic with "open <path>: …" or "read <path>: …". It returns at most 100 bytes from a single read. None of that belongs in a controller. It also pulls fcntl.h, unistd.h, cerrno, cstring and filesystem into this file for one helper.

I'm moving the I/O into a util::notice_file::Read helper. It takes the file name and the byte limit and returns a result carrying either the text or an error string. ReadFlag then turns a non-empty error into a Panic, as it does now, and moves the text out. I return the error as a value, not a throw, so the helper stays free of tavro and other callers can handle failure their own way. The helper has to keep the same behaviour: resolve against the current directory, read one chunk of up to the given limit, retry on EINTR, and produce the same "op path: strerror" text. Tests should cover a present file, a file longer than 100 bytes coming back truncated, and a missing file producing the open error message.